Keyboard events from the input device are put together from partial reads inside the device's read routine, and which events act as service keys is decided inline in the key-reading loop. Neither piece can be tested on its own. We want both testable, so we can check that events cut at any point by short reads come out whole, once each, and that only key presses with an action trigger anything.

Today InputDevice::read keeps a partial_ string. It reads at most the bytes still missing from one input_event, appends them, and once partial_ reaches sizeof(input_event) it copies that out into an InputEvent. All of this is tied to the fd and poll, so a test cannot feed it bytes cut in arbitrary places, such as a FIFO would hand out. I am moving the buffering into a small EventAssembler that InputDevice holds. It exposes eventSize(), wanted(), and add(bytes, n, event). add takes at most wanted() bytes and returns the count, so a caller that offers more than one event's worth can loop over the rest. read still asks ::read for only wanted() bytes, so its behaviour stays the same. The header now uses size_t and needs <cstddef>.

In the same way, the filter in readKeys that checks type, value and then serviceKeyOf becomes serviceKeyOfEvent, declared against a forward-declared platform::InputEvent. The test should send a press, a repeat and a non-key event, split into pieces of 1, 5, one byte under an event, exactly one event, one event plus 7, and the whole stream. Each split should yield exactly three identical events, add should always take more than zero bytes, and only the press should map to SaveSetup.